The Kriging and Inverse Distance engines each carry their own methods for saving and loading their profile parameters. This duplicates what the settings types already provide, and it ties the interpolation engines to the INI profile. The engines should only compute, and profile persistence should live in the settings types alone.

Kriging has four profile methods: saveParameters, loadParameters, readStoredValues and acceptEntry. Each is a thin wrapper. saveParameters forwards to KrigingSettings::save with typeInit_ and parameters(). loadParameters reads storedSource and, when the source is Previous, reads the stored values. readStoredValues applies KrigingSettings::stored(typeInit_). acceptEntry applies KrigingSettings::entered and then saves. InverseDistance has the same saveParameters and loadParameters pair. The engines already expose apply(settings), parameters() and typeInit(), so callers can compose these steps themselves. Keeping the wrappers only doubles the public surface and couples the engine to the profile.

I am removing the declarations and their definitions. I am not keeping them as deprecated aliases, because they add nothing over one apply or save call. The tests move to apply(KrigingSettings::load()), apply(InverseDistanceSettings::load()), stored(typeInit()) and explicit save calls. I still need to confirm that load() reproduces the old behaviour, so that a missing or unknown "Type Init" keeps the engine's source and stored values are read only for Previous. The existing profile tests should pin that down. Any dialog code that calls acceptEntry also needs a look.